The results window "Resultados del Proceso" is hard to work with. It has a fixed size. It does not show where the results file lives. Nothing can be taken out of it except by printing. The schedule chart's axes read only "Tiempo" and "Bombeo", with no units.

What is wanted:
- The window can be enlarged, and the charts grow with it.
- The full path of the report is shown.
- An Archivo menu exports the result table as CSV and the chart shown as PNG or SVG, copies that chart, and asks before overwriting a file.
- The axes name their units.

Today this strings header holds the user-facing Spanish texts. The schedule chart's axes use kEjeTiempo "Tiempo" and kEjeBombeo "Bombeo", which are bare words without units. The results window around them has a fixed size and offers only printing and opening the report. The new features need their own texts: a label prefix for the report path, four menu entries, file-dialog filters for CSV, PNG and SVG, an overwrite question, and an export error. I keep them here, next to kErrorImprimir and kErrorVerInforme, so every message stays in one place.

For the axes I give the units in days and m³/day, matching the rates and end instants the schedule uses. I relabel the rate axis "Caudal" so it reads as a flow. Both the main window and the results window draw this chart, so the same constants serve both, and I note that in a comment. The overwrite question carries a %1 placeholder because the caller fills in the file name with QString::arg. The export error ends in ": " so the path can be appended, the same way kErrorVerInforme does it.

Other files carry the real work. The results window gets a menu, an anchored layout zone and a path label, and the results-window tests must cover these. The tests should check that the path label shows the report path with this prefix. They should check that the overwrite question appears for an existing file, that the CSV and image exports write their files, and that the copy fills the clipboard. They should also check that the schedule chart's axis titles now carry the units.